The six collectors walk every data key serially, which makes building lists slow when hash_td is large. They should use the worker pool so the work scales across cores. Every list must still come out in hash_td's map order, and the per-family cost must not grow.

Today each collector walks the data keys in order and emits (list number, data key) pairs. A stable counting sort then groups those pairs by list, so every list keeps hash_td's map order. The header comment states the costs: the pattern scanner for x and y is linear in key bytes plus listed entries. The subset join for r and s is linear in data keys, parameter keys and listed entries. The serial walk is the bottleneck. I want to split the data keys into contiguous blocks and walk the blocks in parallel on the worker pool, then run the same stable counting sort over the pairs. Stability only preserves order if the pairs go in ordered, so the blocks have to be concatenated in block order. A few data keys probably get answered late, outside their block. Those have to be put back in their data-key position before the sort, or list order breaks.

While rewriting the header comment I'm also correcting the subset wording for r and s. Each parameter key contributes its own set plus at most six smaller subsets, not just "at most seven subsets". The function bodies and probably the pool setup need a look to confirm how the block results are merged. A test should build lists from enough keys to span several blocks, including keys answered late. It should compare every list for all six families against the serial result, checking both contents and order.